Encoding a token sequence with the absolute tokenizer looks up every token in the vocabulary's hash map, hashing each token's text on every call. Encoding is on the hot path when preparing training data, and most tokens are notes, drums, onsets and durations. Their IDs follow from where they sit in the vocabulary, so the per-token hashing is wasted work. I want encoding to be cheaper while returning exactly the same IDs as today. Callers, including the Python binding, also need a public way to look up one token's ID and the ID of the unknown token "<U>".

Today the constructor builds the vocabulary in regular blocks. For each non-drum instrument it adds every pitch from 0 to 127 with every velocity in the core's velocity grid. Then come the drum pitches 35 up to but not including 82, then the duration grid, then the onset grid. `encode` ignores that structure and calls `core_.vocab().id_of(t).value_or(0)` for each token, which hashes the token every time. Since note, drum, duration and onset tokens make up nearly the whole stream, that hashing is where the cost goes.

Within a block, a regular token's ID is just an offset. I plan to record the first ID of each block: the note block starting at the first instrument with pitch 0 and velocity 0, drum 35, `dur(0)` and `onset(0)`. From those, the ID follows by arithmetic. A note is its block start plus instrument index times 128 times the velocity count, plus pitch times the velocity count, plus velocity divided by `velocity_step`. Durations and onsets are their block start plus value divided by `time_step_ms`. Special and prefix tokens stay on the hash map. They are rare, and their order is not regular.

I don't want the arithmetic to depend on the constructor's loop order staying put. The offsets also assume the velocity, duration and onset grids start at 0 and advance by their step. So at construction I validate the layout once. Every non-special, non-prefix token in the vocabulary must get the same ID from the arithmetic as from the map. The count of those tokens must also equal the number of slots the arithmetic covers, so no stray regular token can slip in. If any block start is missing, there are no non-drum instruments, the velocity grid is empty, or the check fails, the layout stays invalid. Lookups then fall back to the hash map. That costs one pass over the vocabulary at construction and keeps results identical.

The arithmetic must reject everything the vocabulary lacks, not just compute an index. For notes, the pitch must lie in 0..127, and the velocity must be non-negative, a multiple of `velocity_step`, and inside the grid. The instrument must match one in `instruments_nd_`; that list is short, so a linear scan is fine. Drums must lie in [35, 82). Durations and onsets must be non-negative multiples of the time step whose index stays below the grid size. `encode` keeps mapping anything missing to 0. I also store the "<U>" ID at construction and expose it alongside the single-token lookup in the header. The drum pitch bounds become named constants, and the vocabulary loop uses them so the two cannot drift apart.

The Python side wants to benefit too. The binding's tokenizer object becomes a wrapper that caches one Python object per vocabulary entry, so converting tokens back to Python no longer builds them from scratch. The free `tokens_to_python` helper moves into that wrapper. Type registration and the `as_record_object` uses need to follow that rename. Whether other callers of the old helper remain still needs a look.

The test should walk the whole vocabulary and assert that each token's lookup equals its index. It should check values just outside each block: pitch 128 and -1, velocity 128, -4 and an off-step 2, an unknown instrument and an empty one, drums 34 and 82, an off-step duration of 15, durations 5010 and -10, and onsets 5000, -10 and 7. All of these must come back empty. It should also pin `encode` on a last-in-block note, "<U>" and an unknown special, expecting 12302, 3 and 0.